Streamed feedback from an actuator today only comes through the feedback callback and `get_feedback()`. Both hand over an unordered map of the latest values. A control loop running at high rates cannot tell when a frame arrived or which frame it was, and building the map allocates on the receive thread. There is also no way to know whether streamed frames are being lost. The feedback should be available per frame without allocation, carrying the host receive time, a running sequence number and the items in frame order. There should also be a way to read the latest frame from any thread. Finally, there should be statistics on frames received, frames estimated missing and the largest gap, starting afresh whenever the streaming rate is set.

At present `deliver_streamed_items` takes the decoded items, stores them into `feedback`, and calls the `FeedbackCallback` with a `FeedbackMap`. That callback type is an allocating container with no order and no timing. `get_feedback()` returns the accumulated map. Nothing records when a frame came in. The device does not number its frames, so the host has no way to tell whether streaming keeps up with the rate passed to `setFeedbackRate`. For a control loop at up to 10000 Hz, both the allocation and the missing timestamp are a problem.

I want a fixed-size value type for one frame, a `FeedbackSample`. It holds a receive time, a sequence number, a count, and an `std::array` of item/value pairs. Its capacity follows from the payload limit: each entry takes 5 bytes, so `OXL::kMaxPayloadSize / 5` entries fit in a frame. Because the array has a fixed size, copying the sample into `latest_sample` under `state_mutex` never allocates. The decoder's `DecodedItems` is already fixed-size and de-duplicates codes. A repeated code keeps its first slot and takes the last value. I will lay its entries out as the same item/value pairs so the sample's items can be filled by one copy. A message longer than one frame can only reach `can_callback` when it is called directly, and it keeps just its first `kMaxItemsPerFrame` items. I add small `find` and `value_or` helpers and begin/end so callers can iterate.

I could have reused the existing callback and added a timestamp parameter, but that would break current users and still allocate the map. So I add a second slot, `sample_callback`, held as a shared pointer like the other callback slots. It can be set alongside the map callback or instead of it. The sample callback runs first. If one callback throws, the other still runs, and the exception then reaches the transport's receive loop. Both callbacks run outside the lock. Replacing a slot should release the old callable after the lock is dropped, because its captures' destructors are application code.

The receive time should be the transport's `monotonic_time_ns` taken when the frame's last byte was read. When `can_callback` is called outside a dispatch, that time is unknown and the sample carries 0. The sequence starts at 1 and is never reset. A sample taken before any frame has sequence 0. Reply-flagged items go to `store_requested_items` and are not streamed frames, so they must not touch the sample or the counters.

For losses I estimate from timing. `setFeedbackRate` resets `arrivals` and records the period. A rate of 0 means no period, and then no frames are estimated missing. Given a period, an interval of more than 1.5 periods counts round(interval/period) − 1 missing frames. Frames that are delayed and then delivered in a burst also count as missing, so the figure is an upper bound when the host stalls; I document that. A refused rate, whether negative or above the maximum, keeps the existing statistics. `last_arrival_ns` holds the previous frame's time; 0 means none since the reset. `count_arrival` runs under `state_mutex`. The doc comments on `setFeedbackRate` and `deliver_streamed_items` need updating to match.

The test should stream at 1000 Hz with jitter of ±0.2 ms, drop known runs of 1, 3, 10 and 1 frames, and check the results. It should expect 15 missing frames, a largest gap equal to the actual maximum interval, a period of 1 ms, and receive times matching what was delivered. Sequences should have no holes, each sample should have its items in order, `value_or` should agree with the map callback, and `get_feedback_sample()` should return the last frame. It should also cover the reset at rate 0 with no missing estimate, a reply frame being ignored, and a refused rate keeping the counts.